During a scan, every picture that is found is decoded and drawn in the control pane's preview box, name included. That costs milliseconds per picture, and a disk full of small pictures can turn up a million of them, so the preview slows the whole scan down. The preview should refresh at a steady, modest rate and show the most recent find. When the scan ends, its last picture should be on show. Every JPEG must still get its capture date. Once the preview is switched off, nothing more may be drawn, and no temporary picture files may be left behind.

Today CMainFrame::foundFile hands the scan's temp file to PaintPanePreview for every found record and then unlinks it. PaintPanePreview reads the EXIF date into the record for a JPEG. Before that, it decodes the picture with QImageReader and fits it into the box, and then, if the preview is enabled, it frames it and draws the name. Decoding and drawing happen once per find with no limit. That work runs on the GUI thread between the scan's notifications, so the painting sets the pace of the whole scan when many small pictures are found.

Two duties are tangled in that function. Reading the date must stay per picture, because the record is filed under that date right afterwards. Painting can be thinned out freely. I will split PaintPanePreview into a date step and a draw step and put a pacer object, PanePreviewPacer, in front of the draw step. It paints at once when the last paint is at least kIntervalMs old and no timer is pending. Otherwise it holds the newest picture and lets a single-shot timer paint it. Simply skipping finds inside the interval would be cheaper, but the box would then often show a stale picture and miss the scan's last one. Decoding each find into a QImage to keep in hand would bring back the cost I am trying to remove.

Holding a picture is awkward because the window unlinks the temp file right after the call. The pacer therefore moves the file aside in the same folder, keeping its extension so the decoder can still tell the format of a picture whose content does not say it. A newer find replaces an older held copy. drop() forgets the held picture and its file, and flush() paints it now. The window has to call flush() in completionReport and EndScan so the last picture appears. It has to call drop() in StartScan before clearing the box. It also creates the pacer in createPanes.

The edge cases matter. A held picture must not be painted after previewEnabled goes to 0, and the held file must not linger either way. With the preview off, pictureFound returns right after dating, so nothing is held. Paints are skipped when the box has no size. The old PaintPanePreview still has callers, for the clear at scan start and probably elsewhere, so it keeps its behaviour.

The tests should work on the pacer directly against the fixture's box. A helper copies a sample JPEG to a temp name, calls pictureFound and removes the file, as foundFile does. A second helper paints a record alone through PaintPanePreview to produce the expected image.

The first test finds a burst of 300 pictures. It checks that every record is dated and that only one paint has happened so far. It then waits for exactly one more paint within the interval plus some slack, compares the box with the last picture painted alone, waits two intervals to confirm no further paint, and checks that the temp folder is empty. The second test checks three things. A flush shows the held last picture. A burst held while the preview is switched off leaves the cleared box untouched. A later burst with the preview off paints nothing but still dates every JPEG and leaves no files.